Programs need a scratch table that belongs to one open connection alone. They ask for it by setting the private-table attribute on a table definition before appending it. Today that attribute does nothing. The table is created in the shared file, where other connections see it, and it collides with any stored table of the same name. Its creation and deletion also wait on structure locks held by other connections. What is wanted is a table that only its own connection sees. It may share its name with a stored table and hides that table while it exists. Deleting it brings the stored table back unchanged. It disappears when the connection closes, and it never blocks or is blocked by other connections. Looking it up should report that it is private, and the file's list of tables should still show only stored tables.

Right now AppendTableDef ignores dbPrivateTable. It checks ActualTableName against the stored table list, calls LockStructure, and runs a plain CREATE TABLE. DeleteTableDef and RenameTableDef work only through ActualTableName and the structure locks. TableDefItem never sets the private attribute. Because of this, a "private" table lands in the file, and it fails with 3010 whenever a stored table already has that name.

SQLite's temp schema fits what is needed. A TEMP table is per-connection and is dropped when the connection closes. When a name is unqualified, SQLite resolves it to the temp table ahead of a main table of the same name. So I want a small helper that looks up a name case-insensitively in sqlite_temp_schema. ActualTableName will consult that helper first, so that our name resolution follows the engine's own order. I considered adding an attached database or a prefixed name in the main file. Both would leak to other connections and break the rule that a private table hides a stored one. The temp schema gives the right behaviour with no extra bookkeeping.

In AppendTableDef, the duplicate check depends on the attribute. A private table clashes only with another private table, because it is allowed to cover a stored one. A stored table still clashes with anything ActualTableName finds. A private table skips LockStructure, since no other connection can see it, and it skips the dropped-sequence restoring as well. Open recordsets on this connection still need Bump, because the name they resolved may now point at a different table. DeleteTableDef drops the private table by its exact name, qualified with temp., so the stored table underneath can never be dropped by mistake, and it bumps the recordsets the same way. RenameTableDef renames within temp and reports 3012 only when a different private table already has the new name. A rename that changes only the case is not a clash.

Other code has to follow. TableEntry reads sqlite_schema, so for a covered name it would describe the stored table. It should return empty for a private name so that the general path describes the table afresh. OpenRecordset and Clone take reader locks through AddReader. Those locks must be skipped for private tables, or a private table would hold up stored-table structure changes in other connections. TableDefs should keep listing only stored tables. TableNames probably already reads only the main schema, but that needs a look.

Edge cases to think through. A name that differs only in case from the stored one must still resolve to the private table. After the private table is deleted, the next lookup must find the stored one again. Inserting into the covered name must go to the private table. A second private append of the same name must fail with 3010.

The test should cover two connections. One holds a dynaset on stored "Work", and both then create a private "WORK". Each connection's TableDefItem should report dbPrivateTable. An INSERT…SELECT on one connection should fill only its private copy, and the other connection should see zero rows. TableDefs should list "Work" once. After DeleteTableDef, the original stored row should be back and unchanged. When a connection is reopened, its private table should be gone.